Looking up a form's record goes through a step that sums the byte counts of the cells before a given rank in a line of 64 cells. With SSE2, that sum runs a loop whose number of passes depends on the rank. It takes a data-dependent branch on a hot lookup path, and the branch mispredicts as ranks vary. The sum should be computed over the whole line in a fixed, branch-free sequence, with exactly the same result for every rank from 0 up to the line length. The non-SSE2 path should be unchanged.

Today, on SSE2 builds, SommeOctets loops with i stepping by 16 while i < n. On each pass it builds a guard by comparing rangs + i against n, ANDs the sixteen bytes with it, and adds one psadbw result into an accumulator. The number of passes is ceil(n/16), zero to four. That is the branch I want gone, since n comes straight from the rank inside the line being looked up. The masking already makes every byte at or past n count as zero, so nothing is lost by always doing all four quarters. The only condition is that the whole line can be read, and the comment says its bytes are all readable.

I'll replace the loop with a small lambda, quart(k). It builds the guard from rangs + 16*k compared with a limit splatted once from n, loads ligne + 16*k, masks, and returns the psadbw. Then I'll add quart(0) through quart(3) as a balanced tree of _mm_add_epi64. The final fold of the two 64-bit halves into a 32-bit result stays as it is. I'm not looping to kCasesParLigne / 16 because that would just hand the compiler a fixed loop to unroll. Four explicit calls say exactly what happens and keep the additions independent. Hard-coding four quarters does tie the function to a 64-byte line, though. So at the call site in CIndexFormes::Fiche I'll tighten the static_assert from kCasesParLigne % 16 == 0 to kCasesParLigne == 64, and say so in both comments.

Edge cases. The signed byte compare is fine because every rank, 0 through 63, and every n below 64 fit in a positive signed char. n is documented as below kCasesParLigne. With n = 0 every guard is zero and the sum is 0. With n = 63 the last quarter keeps fifteen bytes. The largest sum is 63 × 255, well inside both a 32-bit result and the psadbw 16-bit lanes. The scalar path after #else stays untouched, and it must still agree with the SSE2 one.

A test should check SommeOctets against a plain byte-by-byte sum for every n from 0 to 63. It should use lines filled with 0xFF, with random bytes, and with nonzero bytes past n, so the masking is exercised. Lookups through Fiche should return the same records as before.